When a shapefile save to a .dbf is refused because a narrowed field cannot hold a stored value, or because record bytes would be dropped, the error message includes a "(code 75)" fragment. That fragment adds nothing for the user. The message should read cleanly: the file path, then the specific reason for the refusal.

Right now, a refused .dbf save produces the "0032 Error during writing file" message with "(code 75)" between the quoted path and the explanation. Two examples are "field \"BIG\" (N 10.0) of record 1 cannot hold the value 1234567890123456789" and "its records hold 316 bytes, of which its fields describe 60". The explanation already says exactly what went wrong, so the numeric code is noise. It probably appears because the message is built through a generic OS-error formatter that inserts a code even when no system call failed. I want the message to go straight from the closing quote of the path to a colon and the reason.

The fix belongs where these refusals are raised. I still need to check how that code builds the exception, and whether genuine I/O failures that carry a real OS code should keep showing it. Only the deliberate, reasoned refusals should drop it. The tests should pin the exact full text in both cases: the narrowed numeric field and the long-record layout. They should also keep checking that the file on disk is unchanged after the refusal.